When one action brings several components into the model (a reaction with its kinetic law's parameters, or a compartment with the species and compartments it holds), the "Kestrion:ComponentTakesOverName" warning is produced per component. It can repeat itself or name texts that belong to the components just added. A single warning per action is wanted, judging each text's meaning before and after the whole action.

Today `componentAdded` gathers a `takenOver` list from `symbolTable_->componentAdded` and warns for that one component. So a reaction whose law parameters enter one by one, or a compartment subtree walked by `tellTreeAdded`, is judged piecemeal. A text can be judged against a half-built state, and the new reaction's own rate counts as "taken over". I want a scope object, `Kelbor::AddedTogether`, that `addCompartment`, `addReaction`, `tellTreeAdded` and `componentAdded` itself each open. Scopes nest by a depth counter: inner ones join the outer, and only the outermost calls `warnTakenOver` when it closes. The alternative is passing a collector through every add path, but that would thread a parameter through code that already nests naturally. The gathered state lives in a private `Addition`, kept between actions and cleared when the outermost scope closes.

To read texts "before", `SymbolTable::componentAdded` has to call back with each listener just before it is told, rather than returning strings. I record only the first reading per text, so I need a set. The added components are listed so that their own texts can be left out, and so that a moved name can be attributed to the added component it now denotes. If an exception is unwinding (checked with `std::uncaught_exceptions` against the count at construction), the scope must not warn. Because warning can throw, the destructor is `noexcept(false)`, and it clears the addition on either path. Tests should pin down one warning per compound add, the absence of the added reaction's own text, and how the owners are named.